The tray drop window's popup menu has entries that cannot be reached by letter. Someone using only the keyboard has to arrow through the menu. Each entry should carry an access letter, shown in brackets as Chinese programs show it, matching the editor window's menus, which are getting the same treatment.

In TForm1::buildMenu the popup's paste entry is labelled "文字和下载链接粘贴", and the skins submenu "程序换肤", with no ampersand. The open menu therefore offers no mnemonic for them. The Chinese captions give Qt no Latin letter to underline, so the mnemonic has to be added explicitly. I'll follow the convention now going into TForm2::buildMenus: a bracketed Latin letter after the caption, such as "(&P)" for paste and "(&K)" for skins. Embedding it in the tr() string rather than building it in code keeps translators free to choose another letter.

The mshow entry takes its text from apptexts::openEditor(). Judging by the updated test, that text now ends in "(&E)" for both its open and close forms, so mshow needs nothing here. I must pick letters that don't clash with E inside this menu. The skins entry is hidden, but it still gets a letter for when it becomes visible. Tests that compare these captions probably need the new text, and any code matching actions by caption rather than by object name still needs a look.